The C++ sources are not formatted consistently. Long boolean conditions break with the operator at the end of the line in some places and at the start in others. Trailing comments sit after two spaces in some places and after one in others. Short bodies are spread over several lines. Bring this file in line with the project's single formatting style, so diffs stay clean and reviews focus on behaviour.

This file is a small USB tool. OpenBySerial walks a libusb device list, matches on vendor and product, then compares the serial string. QueryStatus and main follow it. The logic is fine. Only the layout differs from the style used elsewhere. Wrapped conditions in OpenBySerial end their lines with || and &&, where the house style puts the operator first on the continuation line. The closing namespace comment is preceded by two spaces instead of one. Nothing about what the code does should move.

I'll re-wrap the two conditions in OpenBySerial with leading operators and use a single space before the namespace-closing comment. I won't touch logic, names or includes. The same treatment probably applies to the test helpers and the device-finding sources: brace placement, one-line short functions, argument packing up to the wider column limit. Those still need a look to confirm. There is no behaviour to test. A clean build plus the existing tests passing unchanged is enough, and ideally the formatter run reports no further changes.